The code base still carries its old naming: headers named like "session/UnitKnv.h", "session/UnitData.h" and "results/UnitMathUtils.h", and types with a T prefix or French names (TWorkFile, TIniFile, TMessage, TEchelle, TOrigine, TTransparent, TPolyContainer, TMarque). This makes the code hard to read and navigate for anyone new to it. The wanted result is the project-wide rename to descriptive English names and a logic/core folder layout. The work-file tests need to follow that rename, with their behaviour and checks left exactly as they are.

The test file covers reading and writing saved work. Today it includes the old headers "results/UnitMathUtils.h", "session/UnitData.h" and "session/UnitKnv.h". It builds TWorkFile values, writes them into a TIniFile, and reads them back through ReadWorkFile, which returns a variant of TWorkFile or TMessage. A TPointedSession fixture points marks, sets a scale through Echelle() with TEchelle::kSingle, and places a TTransparent sheet holding TOrigine origins and a TPolyContainer layer. The tests cover the montage, sheet stage codes, the decimal separator, round trips, damaged and truncated files, the save command through a TSaveCommandUi fake, and opening a work whose folder has moved.

The rename touches every one of these. The session code now lives under "logic/session/Session.h" and "logic/session/WorkFile.h", and number helpers live in "core/Numbers.h". In the new session module, WorkFileContent, Session, MarkStore, FrameMarks, Mark, SheetPosition, Scale and Montage are already in use. Other tests and the command-line results code are being moved to PointD, PointI, PointingTool and CalibrationScale() in the same way. Nothing here suggests the behaviour changes, so this file only needs a mechanical update: headers, type names, and the few method names that changed. Echelle() becomes CalibrationScale(), and SetTranspPosition becomes SetSheetPosition.

I will also drop the T prefix from names local to this test: TPointedSession, TScriptedUi and the two TCase structs. Keeping the prefix there would leave the old convention in the one place that was supposed to move off it. Local aliases that map the old names onto the new types would keep the file compiling, but they would hide the rename, so I will not use them.

Every string must stay exactly as it is: the ini keys such as "MarksContainersNumber_Grid", "LayerStage" and "VideoRelativeFileName", and the Spanish messages such as "Este archivo no es un trabajo guardado por Kinovia." and "No se encuentra el vídeo de este trabajo :". The file format on disk does not depend on C++ names, and files saved before the rename must still open. This matters most in the case where a missing LayerStage key reads as stage 0, and in the round trip through Written and ReadBack. Enum values such as UndoAction::OriginAdded, TransparentSheet::kWaitMark, MessageIcon::Error and IniLoad::Loaded keep their meaning under the new names.

Some names this file uses are not confirmed by the new session code: TransparentSheet, SheetOrigin, UndoAction, Message, IniFile, IniLoad, OpenedWork and SaveCommandUi. I still need to check that those headers declare them and that the include paths resolve. The test's own helper headers, "tests/session/SessionFakes.h" and "tests/settings/TestFolder.h", keep their paths and probably already expose SessionRig and FreshTestFolder under their current names.

The tests should keep pinning the same things as before. A second write of the read-back work gives the same text. ApplyToSession leaves nothing that Undo can take back. The montage restores frame by frame. Damaged files either open with defaults or give the exact refusal text. A moved folder still finds the clip by its relative path. If every assertion passes unchanged after the rename, that shows the rename changed nothing these tests pin in the file format or in behaviour.